Host objects are turned back from the handles callers hold into their owning objects by raw pointer reinterpretation, which only works while each handle table sits first in its object. The timing service does this too. It should recover its object the same checked, uniform way as the other host objects, so layout changes cannot silently break it.

Right now the timing service's `timingOf` reinterprets a `TimingService*` as a `Timing*`. That is only correct while `abi` is the first member of `Timing` and nothing sits in front of it. Pools, locales, NLS services, string managers and listing files are moving off the same trick onto a shared `ownerOf<T>` lookup, with `bindTable` called right after each object is allocated. The timing service would be the odd one out, and `destroyTimingService` and `getTimes` would keep relying on layout. I drop `timingOf` and use `ownerOf<Timing>` in both places. I call `bindTable(timing)` in `createTimingService` before the table entries are filled. A per-file cast helper would just reintroduce the same assumption.

`getTimes` still checks `out` for null before touching the service, and the `ZQHOST_FAULT_GET_TIMES` fault still returns `ZQ_UNSUPPORTED`. `diffTimes` ignores the service, so it needs nothing. `zqhostDestroy` now sweeps `kernel.timers` as "timing service(s)". I still need to look at whether `createTimingService` and `destroyTiming` add the object to that set and remove it again.

A test should create the service through `getService` with "zqperf" and call `GetTimes` and `DiffTimes`. It should check that the injected fault still fails, that `Destroy` returns 0, and that an undestroyed service is freed and counted at host teardown.